The results tree always links each listed page to its entry's own path, even when the page was actually written to a different output location. A run also has no way to send the user back to the storage page to fix the save folder. Double-clicking results should open the real written file. Storage problems should return the user to the save-folder field.

Right now BackgroundRun::fileWritten posts fileListed with just the FileEntry. ResultsPage::AddResultNode then stores selection::fromNativePath(entry.fullPath()) as the node's path role. That is only correct when the output lands exactly at the entry's full path. The run layer can now write a page to some other outputPath, so the tree needs that path carried separately. The entry stays as it is, since it still decides where the item shows up in the tree.

I'll widen the fileListed signal to take the output path as a QString. I'll convert it with fromNativePath on the worker side, inside the posted lambda capture, so the GUI gets a ready QString. fileWritten then becomes a thin call into the new pageWritten override, passing entry.fullPath(), so the old behaviour stays the same for ordinary writes.

For storage errors I'll mirror returnToPasswordPage with a blocking postAndWait. It emits storagePageWanted, which frmMain handles by showing the store-files page and focusing txtSaveDir. Tests should check that the node's path role equals the given outputPath, not the entry's path.